Print, mail and the slide show each build their own list of the current group's selected pictures, and the copies have drifted. Only the mail copy checks that the current group is a real group. All three should behave the same, with the check.

Today fillPrintList, fillMailList and the tail of fillSlideList run the same steps. They check gfirst/glast (returning 0 if gfirst < 1 or glast > 1000) and call ListSelected. They count n from the frames whose picture has psel == 0 rather than trusting nsel, since a stale nsel would reach leftover wpics entries. Then they turn each wpics(i).psel from a frame into a picture slot. Only fillMailList first rejects a bad curgrp, and it uses a fixed limit of 42 rather than a.ngrps. The print and slide versions index grps with whatever curgrp holds.

I'll move the logic into the album code beside ListSelected as ListSelectedSlots, declared next to it. It returns 0 when curgrp < 1 or curgrp > a.ngrps, which is tied to the album's actual group count. Print and mail dialogs call it directly. fillSlideList keeps its dragsrc single-picture case and delegates the rest. The old helpers and their declarations go away. Tests should cover these cases:
- curgrp of 0 and curgrp of ngrps + 1 both return 0.
- glast above 1000 returns 0.
- A stale, larger nsel doesn't change n.
- The slots come out in frame order.